Serving a page costs more than it should. Every request parses and decodes its whole query string up front, though most pages read only four or five items. List pages also build the names as UTF-16 and then encode them again. Request handling should do less work per request and still produce the same pages, so that the server keeps up under load.

Today a Request carries a QUrlQuery, which splits and decodes every item of the query when it is built. Pages then look up only a few keys. I want the request to keep the query exactly as sent, percent-encoded, and to decode an item only when a page asks for it by name. The first match wins, and a missing key gives an empty string. This matches how the pages already treat absent parameters. Building the request from url.query(QUrl::FullyEncoded) keeps the raw bytes, so a plus sign or an escaped ampersand inside a value is decoded at lookup time and does not split the query wrongly. I'd rather not make the query lazily parsed inside QUrlQuery, since that type always does the full work.

The test helpers that build a Request by hand must switch from QUrlQuery(url) to the new type. The existing expected bodies, such as the generated-data marker on list cells and the stored-source cases, should still pass unchanged. That shows decoding on demand gives the same pages. A focused test could also check a Chinese or percent-escaped value, and a repeated key.